After a complete import, the success box offers only OK. When the copy of the catalogue from before the import exists, the user should be able to see what changed directly from that box, through a "Ver alterações" button. That button opens a report of the differences.

Today the Messages service has a single Show that puts up a box with OK and returns nothing. The caller cannot offer a second choice or learn which button was pressed. The success message of the import goes through that path, so there is no way to hang a "Ver alterações" action on it. I will add a virtual ShowWithButton that takes the extra button's label and returns true when the user closed the box with it. Its base implementation falls back to Show and returns false, so any other Messages subclass keeps working and simply never reports the button. The QMessageBox-backed service overrides it: it adds the label as an ActionRole button and keeps OK as the default.

RecordingMessages needs to follow. Each Entry gains a button field, which stays empty for plain Show. A pressButton flag decides the answer, so tests can drive both paths without a real box. The RunView success handler calls ShowWithButton only when a pre-import copy is available. Tests should pin down that without the copy the recorded entry has no button and no PDF is written even with pressButton set. With the copy, clicking the real button should write and open Alteracoes.pdf.